The question-stacking test for the Status window is written as a gtest fixture class with set-up, tear-down, two helper methods and five member fields, yet only one test uses it. Someone reading it has to jump between the fixture and the test body to follow one scenario. The wanted result is one self-contained test that reads top to bottom: the main window, the prompts, the Status window factory and the worker's handle are set up where they are used. The test must still check the same things. Questions open on the main window when no worker holds a Status window, and on the Status window while one does. A question already open there must stay open and answerable after the worker lets go.

Right now QuestionStackingTest is a fixture class inside the anonymous namespace. SetUp waits until StatusWindow(false) reports that no window is left from earlier tests, then shows and sizes m_mainWindow and hands it to m_prompts. TearDown resets m_status and waits again for the window to go. Two helpers sit on the class. OpenStatusFromWorker creates the Status dialog on a separate thread through m_factory, then waits for StatusWindow(true). NoticeFromWorkerOpensOn asks a MessageBox from a jthread and records which parent the box got. The single TEST_F then drives the scenario. A fixture adds indirection here and buys nothing, because nothing is shared between tests.

I will turn it into a plain TEST. The "no windows left over" wait becomes the first ASSERT_TRUE in the body. The main window, CGuiPrompts, CStatusDialogFactory, the cancel flag and the unique_ptr to the IStatusDialog become locals. The two helpers become lambdas that capture by reference. One alternative is to keep the helpers as free functions that take the pieces as parameters. That would bring back most of the noise, so lambdas that live next to the state they use fit better. The anonymous namespace now closes right after StatusWindow, and the test sits outside it the way ordinary TESTs do. The long comment that used to sit above the fixture and the test merges into one comment above the TEST.

Lifetime order needs care. The fixture's members were destroyed in reverse of their declaration: status, cancel, factory, prompts, main window. I declare the locals in the same order (mainWindow, prompts, factory, cancel, worker), so the handle still drops before the factory and the factory before the prompts. Inside openStatusFromWorker the thread lambda captures worker, factory and cancel by reference. It is joined at once, so those references never outlive the call. The lambda's return type is deduced from StatusWindow(true), which keeps the CStatusDlg* the later QPointer needs.

There is a naming clash to avoid. The old helper called its asking thread "worker", and that name is now the Status handle in the enclosing scope. I rename the thread to "asking" so it does not shadow the handle and nothing resets the wrong object. Every m_status.reset() becomes worker.reset(), including the one inside the AnswerNextDialog callback that runs while the question box is open. Every m_prompts and m_mainWindow use becomes the local name, including the QuestionParent checks.

TearDown is gone. Its reset and its EXPECT that the window closes no longer run automatically. I need to check that the end of the test, after the question is answered, still waits for the window to go, so that a later test's opening wait does not inherit a live window. The ASSERT at the top now returns from the test body rather than from SetUp. The locals are declared after it, so an early return leaves nothing half-built.

The test should still pin down three things. A notice asked with no Status window opens on the main window. Right after worker.reset() the question parent falls back to the main window, even though the window is still on screen until its next refresh. While a worker holds the window, a Yes/No question opens on it with WindowStaysOnTopHint on both, survives the worker letting go while the window hides, and can still be answered Yes. The assertions keep their form and only change names, so the coverage should be unchanged.